The publisher round-trip tests cover chunked patching for signed directories, but nothing checks delta patching end to end. When a release is packed with deltas and signed, the signed updater should rebuild a small edited file from the delta that a covered update.delta lists, fetching one range of the delta file and not the whole file. If update.delta is changed after signing so the statement no longer covers it, the updater must ignore it, log that once, and fetch the file whole. In both cases the installed file must match the new release exactly.

The signed updater now reads a delta index from the site. readDeltaIndexOfSite fetches update.delta and accepts it only if the pass does not require hashes or the release statement covers it. In all other cases it logs one line and falls back, and an index that is not covered gets the message "Delta index not covered by the signature, files fetched by chunks or whole". deltasMayBeListed also stops a keyed build from asking for deltas when its statement does not list the index. The round-trip suite already tests the chunk index this way, through the packer and the real updater, so I want a matching test for deltas.

The test follows the chunk one. The pack runs with --sign, --delta-depth 1 and a --delta-bases directory under work_, writing into served_/deltas. A fresh game installs the first release. Then I overwrite 16 bytes at offset 20000 of "data/levels/forest/deep/level one.map" with "tile 99 99 lava\n", pack again against the saved bases, and run the updater a second time. I loop over two cases. In the tampered one I append a newline to update.delta after packing, so its hash no longer matches what the statement covers. That is easier than writing a second kind of site, and it exercises the coversFile branch directly.

For assertions I count requests in the server access log from the point just before the second run. Requests whose path starts with "/deltas/update.deltas/" are delta-file range fetches. A request for "/deltas/data/levels/forest/deep/level%20one.map" is a whole-file fetch, and the space in the name matters there. With a covered index I expect exactly one delta request and no whole fetch. With a tampered index I expect zero delta requests and a whole fetch. The file might also arrive by chunks in the tampered case; I only assert the whole fetch because, for a small file, that is probably the fallback the packer's choices lead to. If that turns out wrong the assertion will show it. In both cases the installed map must equal the patched bytes. From logMessages I count the not-covered message with std::count, which needs <algorithm>, and expect it once when tampered and never otherwise. That pins down "logged once" and rules out logging it in the good case.

Each iteration has to leave shared state clean. I restore release() to release_, then remove served_/deltas and the bases directory so the second case starts from a fresh pack. The TempDir game is declared per iteration, so each case installs from scratch.

The rest lives in other files: the delta index format, the pass wiring, and the checksumOfBytes helper used on mapped files. Nothing in this test file has to change apart from the include and the new test. I should still check that runPack accepts those flags in this order and that the delta file's URL prefix really is update.deltas/.